The parameterized test fixtures do not all declare their bases the same way. Some list the parameter interface second, and some write `testing::` where others write `::testing::`. I want every parameterized fixture written in one form, the parameter interface first and the fixture second, so they read alike and are easy to find. Test behaviour must not change.

In this file, `IqFileCheck` and `InputLoop` both derive from `WavTest` first and then from `::testing::WithParamInterface<...>`. The other test files follow the same pattern, with their own fixtures (`TempFolderTest`, `WindowTest`, `SignalPathTest` and others). A few spell the namespace `testing::` without the leading colons, and several split the declaration over two lines. I will put `::testing::WithParamInterface<T>` first and the project fixture second everywhere, on one line. I am doing this across all the test files rather than only this one, because a convention that only some files follow is no help.

Swapping the base order changes construction order. The parameter interface is now built before the fixture and destroyed after it. GoogleTest probably sets the parameter before it creates the test object, so `GetParam()` in a fixture constructor or body should behave as it did. I still need to check that no fixture depends on the order of its bases. The existing parameterized suites should pass unchanged, with the same instantiations and test names.